When a workbook has two or more sheets with the same name, the ODS export writes each table under its own name as it stands. The package then holds duplicate table names, which other spreadsheet programs refuse to open. A repeated name should get a distinct suffix such as " (2)", so the exported file loads everywhere while the first sheet keeps its name.

Today write_package loops over the tables and calls write_table, which passes table.name directly to append_ods_table_start. Nothing checks the names against each other. The XLSX side already solves this in XlsxSheetNamer::next: it keeps a set of lowercased names already used and tries " (2)", " (3)" and so on until a candidate is free. That loop is tied to the XLSX length limit, so I'm moving it into a shared take_unique_sheet_name(name, max_characters, taken) in its own header. XlsxSheetNamer::next then calls it with max_sheet_name_characters and used_, and the ODS export calls it too. Copying the loop into the ODS code would let the two formats drift apart.

ODS has no 31-character limit, so the ODS export passes std::numeric_limits<std::size_t>::max() as the bound. The helper must handle that without overflow: the old arithmetic only subtracted after checking that the suffix was shorter than the limit, and the shared version needs the same guard. Matching probably stays case-insensitive, as it was for XLSX. write_table takes the chosen name as a new parameter instead of reading table.name. A test should export two same-named sheets to ODS, check that the second table is named with " (2)", and check that XLSX naming still behaves as before.